Restoring a plugin state chunk must cope with any bytes a host or a damaged project hands us, but some texts still go wrong inside JUCE 7.0.5's XML and number reading. Invalid or cut UTF-8 and certain character references make the parser read past the end of the text. A processing instruction followed by text inside an element makes it loop forever. Huge exponents overflow, and "-2147483648" as an on/off key overflows. Duplicate attributes or PARAM entries also restore one value and save back another. All of these should be refused, or read predictably, with the first duplicate winning.

Today the chunk reader checks the framing: the magic number, the length, the size limit and the nesting depth. It then passes the text to juce::XmlDocument and reads numbers and flags through the framework's own conversions. The existing test RefusedChunksChangeNothing builds damaged chunks and checks that the processor is left untouched. Every case it has so far is damaged at the framing or structure level. None of them reaches the parser with text that JUCE 7.0.5 itself mishandles, so that whole class of input goes unchecked.

The causes sit in the framework. Its UTF-8 pointer steps past the end on a lead byte with no continuation bytes. Its reference parser reads past the end of an unterminated "&#x". Its element parser never advances after a processing instruction that is followed by text. An unknown entity's text is parsed again as XML, past its end. I can't patch JUCE here, so the reader has to reject these texts before parsing: any text that is not valid UTF-8, including cut sequences and overlong forms, and any of the reference and instruction shapes above. The header's comment for readStateXml should say this, along with the rule for duplicates.

For numbers, the framework's reader accumulates the exponent in an int, so "1e9999999999" overflows. I'd rather read decimals with my own routine, readDecimal. It should give infinity for huge exponents, 0 for tiny ones, NaN for "nan", 0 for empty or non-numeric text, and accept forms like ".5", "7." and a bare "1e". The exponent has to combine properly with a mantissa that carries many leading zeros, so that fifty zeros followed by e50 still gives 0.1. readFiniteDouble then falls back to the default for anything not finite, which is how an infinite swing value ends up at its default. On/off keys get restoredFlag. It takes a leading integer other than zero, or "true" or "yes" in any case, and doesn't negate through an int, so "-2147483648" reads as on.

Duplicates are a quieter problem. The parameter restore reads the first PARAM with a given id. A juce::ValueTree built from the same XML would keep both, and the next save would write the stale one back. The same applies to a repeated attribute such as zaboSource. Dropping the later duplicates once, right after parsing and across the whole tree, makes restore and save agree. The alternative, teaching every reader to pick the first, would leave the ValueTree still holding both.

Other places take outside text too. Pin texts should keep at most 64 pins, still check every piece, and treat invalid UTF-8 as bytes rather than walking it as characters. Those changes live in their own files and tests.

The tests should pin down each case listed here. Chunks are built raw with the magic number and length, so the damaged bytes reach the reader exactly as written. Every parser trap should be refused and change nothing. There should be a table of decimal and flag readings. For duplicates: a first PARAM for density before the saved one, and a good zaboSource before a "0". The restore should keep the first of each (a MIDI source with root 9, density 0.2), the next save should write that same zaboSource, and a reload should agree. There should also be a direct check that keepFirstOfDuplicates keeps the first PARAM element of a repeated id, by pointer, and leaves the distinct one.